The calendar window still works mainly by mouse and for one station at a time. A keyboard user cannot move between days, mark a day or a range, or reach every toolbar action. A station does not notice when another station changes the year on screen, and can silently overwrite that change. A day cannot be switched between working and non-working on its own. Nobody can see who changed a day, or when. Ranges ignore the non-working option. Non-working days cannot be outlined, and screen readers get no useful name for a day. All of this is wanted for shared, accessible use.

Today `CalendarExtras` only watches mouse events on the day cells. A plain release reads the day's stored code into `m_pendingClick` and sets `m_anchor`. A Shift+release calls `markRangeTo`, which takes `*m_anchor` as the start and always calls `extras::markRange` with the selected season code. Undo and redo go through `m_history`, whose writer captures `db` and calls `writeIfUnchanged` with no stamp. The season copy writes without one as well. `yearPainted` returns early when there is no legend, and otherwise reads the year's rows only to feed the totals. Nothing records who made a change or from which station, and nothing notices another station's writes.

To stamp every write I am adding a `stamp(origin)` helper that builds a user, station and origin. The station is `session::gClaveEstacion`, falling back to the machine name when that key is blank. The history writer is built once in the constructor, so I make it capture `this`, and I have `deshacer` and `rehacer` set `m_undoOrigin` before they call into the history. That is simpler than rebuilding `MarkHistory`. A plain click has to store its mark and its history row together, so `storeClick` opens a transaction. It commits only when the store succeeded and nothing threw, rolls back otherwise, and rethrows any failure.

For the keyboard I am pulling the click-start logic out into `beginPlainClick`, so that a key press can call it and then `cell->click()`. That way a key marks exactly like a mouse click, undo included. `markRangeTo` becomes `markRange(from, to, firstDayMarked)`. The difference matters for the non-working state. After a Shift+click, the first day was already flipped by its own click, so the range copies that day's current state. From the keyboard, the first day has not been touched yet, so the range takes the opposite of its current state. With the non-working option chosen, the range goes through `markNonWorkingRange`; otherwise it still uses the season code.

For other stations I keep what was last painted and compare it with a fresh read just before every mark. `tellOverwritten` skips dates outside the shown year, because a range can run past December, and it skips dates that have no row. It flags a date when its code or its non-working flag differs. The mark still goes through, and the status bar says that Deshacer brings the other station's value back. Live checks must not repaint in the middle of an operator action. `operatorBusy` therefore treats any of these as busy: a keyboard selection, a pressed mouse button, a modal or popup widget, the grid not ready, or the window or its central widget disabled. `yearPainted` now reads the rows once and passes them to the live view, the legend (only if it exists, so no more early return), and `describirDias` for the outline and accessible names, and then tells the keyboard helper that the year was painted.

The context menu only acts while `GrillaLista()` is true. It swallows the event even when no date resolves. It pops up without blocking and deletes itself on close. Turning a day's non-working flag over refuses, with the "calendar not created" message, when the day has no row, because painting would otherwise show a flag that was never stored. The "Ver" menu goes in front of the existing menus so that Ayuda stays last, and its checked state is loaded and saved per user. Toolbar buttons and the overflow button get Tab focus.

Tests should pin down the following. A key-marked day can be undone. A range run from the keyboard and one run from a click produce opposite non-working results from the same starting state. The overwrite notice lists only the changed dates in the shown year. A click's history row rolls back together with its mark. Undo and redo are stamped "deshacer" and "rehacer". The view setting survives a restart for the same user.